The unit test sources do not follow the project's formatting style. Many loops and conditionals put their body on the same line as the header, for example a one-line for loop that ends in an EXPECT_EQ. Other code breaks the body onto its own indented line. Trailing comments are not aligned either, and some brace initialisers wrap unevenly. The test files should be brought into line with the formatter's output, with no change to what any test checks. That way automated format checks pass and later diffs hold only real changes.

The construction tests in this file hold several short loops written entirely on one line. Examples are the loop that expects every groupIds entry below 26 to be -1 in DefaultThreeByThree, the loops that reset groupIds to -1 in the group restore and damaged id tests, the loop over anchor planes that checks planeDistance stays under 10000.0, and the loop that builds the sixteen SliceSpec entries for the runaway cutting test. Nothing is wrong with their behaviour. They simply differ from how the formatter lays out a single-statement body, which is on its own line and indented under the header.

The sibling test files have the same pattern. These include the split tests with their faceCorners, volume and expectClosed helpers, the slice plane tests, the selection and connection tests, and the per-solid tests. So the right fix is to reformat all of them in one pass, not just this file. In the split test the comments after the splitCuby refusal checks get aligned into a single column. In the slice plane test the kCounts initialiser moves its entries onto one continuation line. Those are formatter outcomes too, not edits I choose by hand.

I could instead add braces around every single-statement body, or fold these loops into helpers such as a "fill groupIds with -1" function. Braces would be a style decision the formatter does not enforce, and it would make the change larger than needed. Helpers would alter test structure, and that belongs in a separate change if it is wanted at all. The narrowest change is to accept exactly what the formatter produces. Then anyone rerunning it gets no further diff, and a CI format check stays quiet.

The main thing to watch is that no semantics move. Each loop body stays a single statement, so breaking it onto the next line cannot change which statement the loop controls. The same holds for the three if-guarded slice method calls and the `continue` in the slice plane test. The nested range-for over front and back parts in the rounding test already has its inner loop on a separate line. Only the innermost body gets split there, and it still sits under both loops. Literal values stay exactly as they are, for instance 2147483647, -7, 25, 10 + 21 * i and the 1e-12 tolerances. I also keep comments attached to the statements they describe. In the split test the "untouched on refusal" note stays beside the vertexcount assignment, and the face, edge and vertex labels stay beside their planes.

No production code needs to change, and no build files either. The formatter configuration is what defines the target layout. Whatever the configuration says is the style I apply, and I do not tweak any file by hand against it. If any other test files exist beyond these, they should go through the same pass so the tree is uniformly formatted.

For verification, no new test is needed, since the change is meant to be purely cosmetic. The existing suites for construction, splitting, slice planes, selection and every-solid should build and pass unchanged, with the same number of assertions running. A format check over the test directory should then report nothing to change. That check is the real guard against the files drifting again.